Turning the falling pair can still lose a piece when the pair locks. During the same frame, the fall can carry animal 2 across a row boundary into the stack. Near the floor, both animals can be clamped into one cell. After the soft drop has landed the pair, a turn to Below can leave animal 2 below the well. At the same time, some harmless turns are wrongly refused or kicked. A turn should be refused exactly when the lock would lose a piece, and in no other case. Replays, the tests and their comments should agree with that rule.

Today a turn is judged by `TurnPlaceFree`, which looks only at where animal 2 lands on the turn itself. The place must be inside the side walls and not below `FloorY`. Its top-edge cell must be empty, and so must the cell in the row below when the place overlaps that row. A blocked side turn is kicked to the other end of the column. A blocked turn to Below, whether direct or reached by that kick, simply does not happen. The trouble is that the place is measured before `FallPair` moves the pair later in the same frame, and that fall is what decides where the lock writes.

Because of this, three kinds of turn slip through. First, a place can be free when tested, yet this frame's fall pushes animal 2's top edge into an occupied cell, and the lock overwrites that piece. Second, near the floor both animals are clamped to `FloorY`, so the lock writes them into one cell. Third, once the soft drop has landed the pair there is no further fall, and a Below place at or beyond 768 means the lock drops the animal. Meanwhile the rule about overlapping the row below is too strict. A Below place that merely overlaps a piece, or one past the floor that the fall will clamp, loses nothing, yet it is refused.

So I want the decision made on the pair as it will stand after the frame's movement. A side place is blocked only by the wall or by a piece in the pivot's own row cell. Above and Below places are never blocked by that test. Then a separate check takes the turned pair and advances both animals by this frame's fall, unless `PlayPhase` is `Landed`. It clamps each animal at `FloorY`. It then refuses the turn if animal 2's top edge is at 768 or below, lies in an occupied cell, or shares animal 1's cell. A refused turn leaves the orientation as it was, and that includes side turns. No kick to Above is tried in that case.

The fall has to be computed without moving anything. I could call `FallPair` and undo it, but that writes `FallSpeed` and the pair. Instead I'll factor the speed rule into a helper that returns the step and passes out, through a pointer, the value `FallSpeed` should keep. The rule is spouts over a per-mode divisor plus a base, capped at 30, or a tenth of `FallSpeed` under a pinch. Probably `FallPair` should then use the same helper so the two can never drift apart.

The edge cases are the row thresholds, which move with the mode and with a pinch. A soft drop that has already landed the pair means no fall at all. A kick from Above to Below at the left wall can end in the floor cell. A side turn whose place only overlaps the stack must now go ahead and land in that same frame.

For tests, I'll rewrite the kick cases to the new outcomes and add a table of refused turns, each paired with the nearest turn that does go ahead. Each case checks the orientation and animal 2's position against animal 1's y after the soft drop. It also checks that `FallSpeed` is unchanged and that every key press was taken. I'll also add a test for a side turn over an occupied row that lands within the frame. The phases test comments and its cases need updating to match, and a replay of the first Easy pair should pin down both outcomes, with all 22 pieces still on the board.